The page tests each carry their own copy of parameter helpers. The sidechain shaper test header has private setParam and plainParam functions, and other page tests write parameters by hand through convertTo0to1 and setValueNotifyingHost. Tests should set and read parameters through the one shared page test kit, so that every page test writes parameters the same way.

The shapertest header currently defines setParam, which looks up the parameter and calls setValueNotifyingHost on its normalised value, and plainParam, which loads the raw value from the tree. The LFO tab test does the same conversion inline, and it is now moving to pagekit::hostSets from PageTestKit.h. Keeping private copies lets the helpers drift apart. That matters more now that the processor is being reworked around how parameter changes get announced; the LFO page, for example, now hands the whole record to setLaneLfo. So I'll include ../PageTestKit.h, drop both helpers, and note in the header comment that parameters go through pagekit.

The sidechain tests that call shapertest::setParam or plainParam then need to call the pagekit equivalents. hostSets takes the parameter tree, and I still need to check which pagekit function reads a plain value. I'm keeping fill, fillDistinct and anyNotFinite here because they deal with shapes, not parameters. Beyond compiling, the tests should behave exactly as before. Any sidechain test that relied on the host being notified should still see that notification through hostSets.